When a product site is configured, the program should check at start whether a newer version is available and offer to open the page where it can be downloaded. The check must never delay the start. Deployers need a setting to control how long the check waits for an answer.

This header lists the deployment settings in the DeploySetting namespace, each with a documented default in the comment block, such as CheckTimeoutMs at 1000. The main window's FormCreate carries only a comment saying the update check runs there once a product site is configured. Nothing performs the check yet. The new check fetches a control file over the network, so it needs its own wait limit. The online-check timeout is for a different purpose, and a slow product site should not be tied to it. I am adding UpdateTimeoutMs beside CheckTimeoutMs, with the same accessor form, and documenting its default of 5000 in the header comment.

The caller reads the setting with DeployValue and toInt. It falls back to TUpdateCheck::DefaultTimeoutMs when the value is missing, not a number, zero or negative, and also when reading the configuration throws. Tests should cover that fallback. They should also confirm that the value reaches the request's transfer timeout.